The icon store in the editor depends directly on the whole application model, so it cannot be built or tested without the app shell. It should depend only on what the editor session needs from its owner: the connection, the current editor, a clock, queues, and the icon cache folder.

Today IconStore keeps a QPointer<AppModel> and calls AppModel for several things. It asks for iconCacheFolder in the constructor, and for clock(), deviceQueue(), ensureConnected() and executors() while fetching and sweeping. actsForApp() compares connection() and editor() against this store. EditorModel follows the same pattern and also reaches into info() and connectionStateChanged. So the editor layer pulls in the shell header. The plan is to have both classes depend on a narrower EditorHost that the editor layer declares. I will forward-declare EditorHost in this header and swap the pointer member and the constructor parameter. The QPointer stays, so a host that goes away still reads as null.

The behaviour has to stay the same. actsForApp() keeps its meaning and only its comment changes to say "host". The constructor still dereferences host without a null check when it reads the cache folder. That is the same as today, and EditorModel builds the store even when host is null, checking host only to choose the icon settings. AppModel has to implement the host interface, or be adapted to it, and the icon and editor tests probably need a fake host. A test should check that icon fetching stops once the host's connection or editor changes, and that ensureConnected resumes parked loads.